The average pressure depends on which independent set of reactions is chosen. Each reaction is taken at its own pressure and the pressures are then averaged, so when dG is curved in P, two sets of the same end-members give different averages and different sd and fit. The average should be a property of the assemblage. It should be the pressure at which all the reactions' dG + RT ln K fit best by generalised least squares. It must give the same answer for any independent set, with the diagnostics and documentation to match.

Today calcavP finds each reaction's own pressure p_i at T. It weights that pressure by g_i = -1/dV_i and h_i = RT g_i, and combines the pressures with W = CP^-1 into avP, sd and the MSWD fit. The weights use dV at each reaction's own pressure. Because dG is not linear in P, the average does not follow from a least-squares problem in the residuals themselves. A different but equivalent independent set of the same end-members can give a different avP. The real target is the P that minimises r' C^-1 r, where r_i = dG_i + RT ln K_i.

I keep the existing weighted-average machinery and iterate on it. I linearise every reaction at a trial pressure x, with p_i = x - r_i(x)/dV_i(x), and form the average. I re-linearise there until the average equals the point of linearisation. This is Gauss-Newton, kept safe by bracketing. The first pass at each reaction's own pressure is unchanged. Where dG is linear, that first pass is already the answer.

A dV of 0, or a non-finite dG at x, leaves no line to follow, so the linearisation must report failure. The SVD diagnostics path should then describe the reactions as linearised at the average. The header comment of calcavP needs rewording to match. The lnK calculation and the Gibbs energies at an arbitrary x also need a check.

A test should show that two independent sets of the same end-members agree on avP, sd and fit when the reactions are curved. It should also show that linear cases match the old result.